The GABPN window, which runs the genetic search, opens in the Qt front end with the generic form layout. That layout puts fields and labels in a grid and then the buttons, lists and the rest. For this window the result is hard to use. The run's parameters, the strategy choice, the 3-D run buttons, the table buttons, the progress label, the fitness curve and the data controls end up without any sensible grouping, and the curve gets no room to show. GABPN should get a purpose-built arrangement, like the main window and Consultas have, so a run can be set up and watched comfortably.

Today `Ui::build` picks a layout by form type. MainWindow gets its own, ReportWindow gets `lay_out_report_window` plus a fixed resize, and every other form goes through `lay_out_generic`. GaWindow is one of those others. The generic grid knows nothing about which controls belong together, and a plot control is just one more widget in the stack. Nothing gives it stretch or a minimum height, so the curve of the pass totals is probably squeezed or lost. That is the real need: the window exists to run a search and watch it converge.

I want a dedicated layout function next to the other two in this file, declared in the header with a short comment, and a `dynamic_cast<ga::GaWindow*>` branch in `Ui::build` ahead of the generic fallback. This file then needs the `ga/ga_window.h` include, and the header only needs a forward declaration in `namespace ga`. I am not adding a resize for GABPN the way Consultas has one. The window can size itself from the layout, at least until the proportions look wrong.

The arrangement follows the form's roles. On the left, a "Búsqueda" group box holds the seven label/field pairs in a grid, reusing `kFieldWidth` and the `FieldRow` pair type already here. Below them come the strategy combo `Combo1` and `Text2`, each spanning both columns. On the right, the three `GroupPush3D` buttons sit in a row, with a "Tablas" group underneath holding the nine table buttons, `CommandValidar` among them, three to a row. Below both columns come `Text9`, the progress label `Label5`, then the curve, then a "Datos" box with the six data controls, three per row. The pairing of labels to fields is deliberate and not numeric (Label1 goes with Text3, Label6 with Text1, and so on), so I will check that pairing against the form's captions.

The main edge case is the curve. A front end may have no plot widget, so `b.widget(g.Curva)` can return null. When it returns a widget, I give it a minimum height (a new `kCurveHeight` constant, 160) and stretch factor 1 so it takes the spare room. When it returns null, I add an equal stretch, so the Datos box still sits at the bottom and the layout does not collapse. As the other layouts do, I finish with `b.place_rest(*outer)`. Any control I forgot, or one added to the form later, then still appears instead of vanishing. I am not writing a GaWindow-specific generic path, because the generic layout would keep losing the curve's stretch.

Tests should pin down a few things. Opening GABPN under the Qt Ui takes the new branch and not the generic one. Every listed control ends up parented under the central widget. A null curve widget does not crash the build. I also want to confirm that the layout does not slow down a run. The offscreen benchmark compares a 50-generation run with the Qt front end attached and GABPN shown against a bare workbench, which should show whether the repaint points cost anything noticeable.